Downloads for a directory currently follow whatever locale the environment supplies, so the same database can produce differently formatted output on different machines. Users want a LOCALE record in the directory's user database file to fix the locale for all of that directory's downloads, with trace mode reporting which locale is in effect.

SetDbUsr reads the directory's converted database file, checks that header and entry lines pair up, and then pulls values such as DB_SYSTEM and DATABASE through LookUp. Nothing there touches the locale, so formatting of downloaded values probably depends on the process environment. I want a LOCALE record to pin it. I use file.FindKey("LOCALE") rather than LookUp, since LookUp probably also accepts catch-all records, such as one with an empty header text or number 0. Such a record would turn an unrelated database value into the locale. Only a record keyed LOCALE itself should count.

FixLocale and LocaleSummary come from a new platform/locale_env.h, which still has to be written. The source string is built with AbsolutePath(path), so an invalid value can be traced back to the file it came from. Tests should cover three cases: an explicit LOCALE is applied, a catch-all record does not set the locale, and without the record the environment default stays. In trace mode the output should include "Gebietsschema" followed by the summary.